The program gives no way to check an instrument with test weights or to print a verification certificate. A Verification page is wanted that appears only while connected, like the Test page. The main-window tests must expect that tab in the connected look.

The main window is getting a new page, TSVerify, titled "Verification". It is built hidden at startup, and ApplyLook sets its visibility from `connected`, in the same way as TSTest. The two test cases that open the transport and compare VisibleTabs(w.PgCMain) now see four tabs instead of three. The order follows insertion into PgCMain, so the expected list is TSDisplay, TSLog, TSTest, TSVerify. In the second case the test is still on TSSettings when the port opens, and that page must still be hidden along with TSCal. That check stays as it is, and the new tab only extends the list.

I am only updating the expected lists, not adding Verification-specific assertions here. A later test could pin down a few more things. The Print action should read "&Print Certificate" on TSVerify. Selecting the page should keep the activity at actDisplay, or at actLog while a streamed log runs on an open session. The tab should disappear again when the instrument disconnects.